On a Wayland desktop, reading the screen through XWayland fails. Today the capture silently comes back as a black picture, and nothing records why. A failed read should tell the user once, be written to the log and leave no file behind. The log should also name which screen source is in use and why.

Today the PV constructor only builds its members. startSettings writes the start time, version and user email to the log, and nothing there says where the screen's pixels come from. The X11 source is starting to throw a ScreenReadError with a reason instead of handing back a black image. It also carries its own diagnostics, so the source needs a way to write into our log. The choice of source is made once when PlatformServices is built, together with a screenSourceLine explaining the choice. That line belongs in the log next to the other startup facts.

In the constructor I give services_.screen a log callback that goes to WriteLog. The screen is optional, so I guard for null. In startSettings, right after the email line, I write screenSourceLine when it is not empty, because test doubles probably leave it empty. The dispatcher catches the error and reports it. The test should check, for every capture word, that exactly one message appears, no save request is made, the select form stays unloaded, the temp folder is empty, and each failure is logged.